A file name containing a line break splits into two lines in the GUI status pane. The terminal host already prints the same name as one line with escapes. The GUI pane should show one line per status line, with the same text the command-line output gives.

Right now TMainHost::AddStatusLine sets m_pumpNow when the line starts with kFailurePrefix. It then appends FromBytes(line) to m_pendingLines unchanged, so any '\n', '\r' or other control byte inside a file name lands in the memo as-is and breaks one status line into several. The console host avoids this with PrintableLine, which writes control characters as \n, \t, \r or \xNN. That function currently lives in the console host's files. I want the GUI to share that escaping instead of writing a second version, so I'm moving it to an engine header, PrintableText.h, and including it in both hosts.

In AddStatusLine I check IsPrintableLine first, so ordinary lines skip the copy, and only otherwise pass the line through PrintableLine. IsPrintableLine is probably a new helper in that header. A test should select a file named "two\nlines.html", split it, and check that the pane contains "two\\nlines.html". It should also check that the whole pane text equals the command output for that file.